The vocabulary trainer cannot read words aloud. Users who listen instead of read, or who use a screen reader, get no spoken questions. The program should be able to speak the quiz's words in a voice fitting each language. Users should be able to choose the voices and their rate, and those choices should be kept across starts. Speech should not get in the way of a running screen reader.

Right now the program object holds the trainer, the message service, the random source and the optional QSettings, and creates the main window in Starten. Nothing in it can speak. I want a reader object owned by the program. It is built in the constructor from the trainer's current exercise, an optional speaker and the settings, so its choices can persist. The speaker is passed in as a pointer, defaulting to null, the same way meldungen and zufall are. Tests can then inject a recorder, and without a speaker there is simply no speech. The reader also needs to know whether a screen reader is running. Rather than having it depend on Qt directly, I hand it a callback that asks QAccessible::isActive(), which tests can replace. That detection is probably what the dialog's "speaks beside a screen reader" option relies on.

The control that wires speech into the UI needs the main window, so it can only be made in Starten, right after the Hauptfenster exists. Until then the accessor returns null. For destruction order, these members must be declared after the trainer and the windows they reference, so they are destroyed first; the header comment should say so. Tests should pin down that the programme runs silently with no speaker, and that a supplied speaker receives the words.